The source files have drifted away from the project's clang-format style. Some lines run past the configured column limit, some short functions are spread across several lines when they would fit on one, and call arguments are wrapped in several different ways. One example is the std::visit call in DeveloperSettings::SetFromText. Formatting is wanted to match what clang-format produces, so that formatter checks pass. Behaviour must not change at all.

DeveloperSettings::SetFromText ends with a std::visit over property->value. The visitor is an Overloaded set of four lambdas, one each for bool*, std::int32_t*, std::string* and std::vector<std::string>*. Right now the call is broken onto its own lines, with Overloaded indented as a separate block and property->value on a trailing line. The formatter instead keeps Overloaded{ on the same line as std::visit(, indents the lambdas one level past the opening parenthesis, and aligns the final argument just after it. This is a purely mechanical change. Each lambda keeps the same body: the single_word check feeding parse_bool_word or parse_int_word, the same error strings, the clamp_to_property call, and the join_words and direct-assignment branches. Only the indentation and line breaks change.

I could hand-tune the layout, or add clang-format off markers so the current shape stays. I would rather accept the formatter's output across the tree, because then later runs are idempotent and produce no churn. The same pass also touches other files. It joins a one-line PythonModule body, wraps the long SetSkeleton declaration and the equals_ignoring_case condition, and splits the JobStatus initializer to one pair per line. None of these changes any semantics. No new test is needed. What counts is that the existing tests still pass unchanged, and that running clang-format again on these files produces no further changes.